The slave list can only be saved and loaded as part of a whole configuration file. Users want to export the list to a CSV file and import it back from the main window's menu. The scripted test prompts must handle those dialogs so the commands can be tested.

The file holds ScriptedPrompts, the test double for UserPrompts. Among the file dialogs, today it overrides only OpenFile and SaveFile. Each one records a shown entry of kind "open" or "save" with an empty filter and title, then returns the next scripted path from files. The export and import commands will ask UserPrompts for a general open or save dialog that takes a title and a filter, and the save variant also takes a default suffix. The base class probably answers nullopt for these by default. If ScriptedPrompts does not override them, the CSV commands act as if the user cancelled, and a test can never reach the write or read path.

I am overriding both in the same style as the existing ones. Each records "open" or "save" together with the filter and title, so Messages() can show which dialog appeared. Each draws from the same files queue, so one script supplies every path in order. I am ignoring the suffix, because adding it is the real dialog's job. A test should check that the export dialog appears with title "Export list as CSV" and filter "CSV Files (*.csv)". It should also check that cancelling does nothing, and that a successful import replaces the list.